Printed registers carry nothing to tell loose sheets apart. Every printed page, including graph pages, should have a footer on its last line with the account file's name, "Page N of M" and the print date, drawn over the bands and dividers beneath it. The page range and "last page first" chosen in the print dialog should decide which pages come out and in what order. Each page should read exactly as it does in the full document, with balances running on. A register wider than the paper should be fitted to it, never cut off at the edge.

Today the driver lays out 60 entry rows per page under the file name line and the column headings, and it runs balances and comment totals on from page to page, restarting them with each copy. The last line of each page is left empty. The job offers copies and collation, and the driver already honours those. As far as I can tell, the range and reverse-order choices a user makes in the dialog never reach it, because the job has nowhere to report them. So I am giving the job interface fromPage, toPage, lastPageFirst and scaleFont, and the forwarding job in the window tests has to pass all four through.

The footer goes in the page's last line, at 62 * kLine. I draw a white FillRect across the full width, 0 to 1000, from 62 * kLine to 63 * kLine, so that colour bands and dividers do not show through it. On top of that go three pieces. The file name is plain left text, the page number ("Page 1 of 3") is centred, and the date is right-aligned in m/d/yyyy form from the host's date. The total M must count the document's pages, not the pages selected for printing, and each copy counts from 1 again. This shifts several existing expectations. A page's text rows gain one row holding only "home.cor". The last collated page now ends with the footer, so the cleared balance becomes the second-to-last item on it. The count of centred calls in the settings test goes up by one, because the page number is always centred. The PDF test in the window suite has to drop the footer line and any blank lines before it finds the final balance.

For the page range, the driver cannot lay out only the chosen pages. Balances on page 3 depend on everything before them. So I lay out the whole document as now, and only the chosen pages are emitted. The edge cases are these. A "to" of 0 means through the last page. A "to" past the end is clipped. A "from" past the end prints no pages, but the document is still ended so the job finishes cleanly. Reverse with 0–0 prints 3, 2, 1. The test compares each printed page's texts against the same page from an unrestricted print, across a table of rows that covers all of these cases, and checks that "endDocument" is still the last event.

A register too wide for the paper has three fallbacks. The cheapest is to shrink the padding around the cells; at width 1000 that is enough. Failing that, I ask the job to scale the font. The recording job rescales its advances and height from the first values it saw, and on width 700 this lets whole comments fit. If the job cannot scale, as at 500, the text is elided with "..." so the cut is visible. Cutting at the paper edge, which is the easy alternative, loses data silently.

The fitting test uses one wide 'W' glyph to catch width measured by character count instead of advances. Each elided text must be a prefix of the full "Uncleared …" or "Cleared …" cell. For every text above the footer, left plus width must stay within the paper width. The test also resets ColumnWidths between rows, so widths fitted on one row do not carry over into the next.

Graph pages share the page path, so they should pick up the footer too. The window test checks "Page 1 of 1" and the date there. Before relying on that, I still need to check that the graph printing goes through the same footer drawing.